The commissioning worker and the discovery worker each carry their own way of starting a background thread, taking the cable lock, reporting start failures and letting tests run the body by hand. Their result texts (per-device lines, the totals line, counts) are also tied to the commissioning worker, so the window and the command line cannot share them. A silent device is also named in a short form ("Device 22") rather than its full eight-digit UID. Workers should share one way of starting, one set of start results and one set of report texts, and a silent device should be named by its full UID, so the window and the command line report runs alike.

Today the commissioning tests install their own starter: a `startLater` that pretends the thread began, and a `failToStart` that returns EAGAIN. Once `commissionJob_startRun` or `commissionJob_startExport` answers `COMMISSION_JOB_STARTED` under `startLater`, each test calls `commissionJob_body(nullptr)` itself. The discovery tests do the same with `discoveryJob_setStarter` and call `makeDiscoveryThr` directly. So each worker has its own starter hook, its own STARTED/BUSY/FAILED codes and its own way of releasing its lock bit. Calling the body bare also skips whatever the runner does at the end, which matters once the shared runner, not the worker, posts the report and releases the lock.

I am moving both workers onto one job runner with a single starter hook, `job_setStarter`, and shared codes, `JOB_STARTED` and `JOB_BUSY`. In the tests, a held-job helper takes the place of the per-file `startLater`: it records the thread function and its argument, and `heldjob::run()` later runs them on the test thread the way the real thread would, end of job included. That is better than keeping a body entry point for each worker, because the test then covers the runner's finish too. The lock must be clear and `commissionJob_running()` false after `heldjob::run()`. The discovery tests wrap this in a small `runWorker` that goes through `job_start` with `LOCK_DISCOVERY`.

The test for a thread that cannot start leaves this file. That failure path (lock not kept, `pStatusTop` back at 100, one message shown, no device written) now belongs to the shared runner and not to commissioning. Its checks should be kept in the runner's own tests, and I need to confirm they are there. The discovery file keeps its version of the test for now, which needs a look as well.

The report texts move off the job so the window and the command line can share them. `commissionJob_resultLine` becomes `commission_resultLine`, `commissionJob_summary` becomes `commission_totalsLine`, and `commissionJob_count` becomes `commission_count`. The window's report heading now builds its cable-failure sentence through `commission_stopLine` instead of spelling it out itself. The export record's device count becomes `e->read.count` in place of `written`, probably because the export now keeps the result of its reads in a shared structure. The saved flag, the report text and `reportIsError` stay as they are in the tests.

One visible text changes. The not-found line for UID 0x22 now reads "Device 00000022 not responding." and no longer "Device 22 not responding.", so it matches the eight-digit UID at the start of the same line and the other places that name devices. The check test pins this exact string, along with "2 devices: 1 would change, 1 not found." and a would-change count of 1.

The tests still pin the following. With a job held, a second start and an export both return `JOB_BUSY`, and the cable lock is set and `pStatusTop` is 3 before any work runs. Changing the caller's plan after start does not affect the run. Address runs report "changed" with exact from-to lines. A check writes nothing. Export reads each listed device once, in the listed order, and names the ones that did not answer. Export writes no file when the cable is unplugged or the folder is missing. The threaded test keeps going through the real starter with `job_setStarter(nullptr)` restored in TearDown, so ThreadSanitizer still sees the worker beside the timer.